When a fill effect gets an inside distance that is not a number, what it paints is undefined. It should come out the same as a pixel deep inside the shape, where the rim is 0. Otherwise one bad distance value can put stray rim colour or garbage bytes on the canvas.

The fill effects work out the rim from the inside distance. The rim is 0 deep inside. Those results then pass through clamp01 and the byte helpers in the fx code. Right now those helpers use std::clamp or min/max and then a cast. With NaN, std::clamp hands the NaN straight back. min/max give a result that depends on argument order, and casting NaN to uint8_t is undefined. So a NaN distance has no defined pixel. I plan to send clamp01, channel, cut_byte and alpha_of through the shared morlo::saturate_unit, saturate_u8 and round_u8, which count NaN as 0. I prefer that to adding an isnan check at each fill, because one place in the helpers covers every fill and every caller.

The test should loop over every fill in kAllFills. For each one it paints a grid with a NaN inside distance and a grid with 0.5, both at 0.3, and then checks that the pixmaps match byte for byte. It needs <limits> for quiet_NaN.